With the cross-hair turned on, every mouse move over the chart repaints the whole control, even though the pane pictures come from their caches and only the cross-hair and its labels change. On a chart with several indicator panes this is wasted work on each move and makes the cross-hair feel sluggish. Mouse moves should repaint only the parts of the chart that the old and new cross-hair positions touch. The result must look exactly like a full repaint, and tests need a way to replay the partial repaints so they can check this.

Today `mouseMoveEvent` stores the new `cursor_`, clears `keyboardCursor_`, runs the hit test and, when `showCursor_` is set, calls a plain `update()`. `paintEvent` then calls `Render`, which walks the panes, redraws any whose cache is not `valid`, draws each pane's cached `image` in full with `drawImage(0, y, ...)`, and paints the cross-hair on top, clipped to the pane rectangle. So a move of a few pixels blits every pane image and redraws the cross-hair everywhere, even when the only thing that changed is the cross-hair.

What a move actually changes is easy to bound. There is the vertical line, a narrow column at the cursor's x across the whole height. There is the horizontal line with its value label, a band around the cursor's y inside the pane under it. There are also the title/legend strip at the top of each pane and the date label strip at the bottom, which probably show values for the bar under the cursor. I'll put that into a `CursorRegion(at, keyboard)` helper, using each pane's cached `layout` (`top`, `bottom`, `th`) for the band sizes. On a move I mark the union of the old and new regions dirty, so the old cross-hair is erased and the new one drawn. Edge cases: a previous position with `x < 0` means no mouse cross-hair was on screen, so it contributes nothing. If the previous cursor came from the keyboard, its row follows the close rather than the mouse, so I give the whole rect for it instead of guessing where it was.

I could call `update(dirty)` and leave `Render` as it is, relying on the widget painter's clip. But `Render` also paints into plain images for tests and other callers, and it would still push full pane images through the painter. So `Render` takes an optional region. When the region is non-empty and not the whole rect, it clips to it and blits only the intersecting rectangles of each cached image. The cross-hair clip becomes the region intersected with the pane rectangle, in pane coordinates. With the default empty region it behaves as before.

A partial paint is only correct if nothing underneath has to change. If `ComputeVisibleBars` moves `leftBar_` and invalidates, or any pane's cache is not `valid`, that pane gets redrawn and must be shown whole. So I check that every pane is cached before the loop, and fall back to a full paint otherwise. The drawing after the pane loop, using `close->Values[bar]` and the date, is probably covered by the clip and the date label strips. The test will show if it is not.

To test this without a real window, I keep a `pending_` region. Each move adds its dirty region to it, `paintEvent` clears it, and `TakePendingRegion` returns and clears it. That way a test can replay exactly what the widget would have repainted. `paintEvent` now passes `event->region()` to `Render`. The header needs `QRegion`, and this file needs `QPaintEvent`.

The test should load enough bars and a few indicators (MA, MACD, KDJ) so there are several panes. It turns the cursor on, moves once, renders a full frame and discards the pending region. Then it sends a series of moves across different panes and near the corner. After each move it paints only the pending region onto the kept frame and checks that the frame equals a fresh full render. That pins down that no strip is missed, neither the old cross-hair's trail nor the legend and date labels.